Commands that take --mpn, such as `done` and `gate`, today build the whole library inventory and then throw away every chip but one. An agent asks about a single chip many times over, and a team's library can hold thousands of chips, so each such call costs far more than it should. Asking about one chip should read only that chip's folder. A name the library listing would not count as a chip should still be reported as missing.

Right now `selected_chips` always calls `compute_inventory` over the whole root. With --mpn it then filters on `c.mpn == only.value` and fails with the command's `no_such_chip` text when nothing matches. The cost of one --mpn question therefore grows with the size of the library, not with the one chip asked about. The fix is to short-circuit when `only.given()`. I check the name with `is_chip_dir(root, only.value)`, which applies the same rule as `list_chip_dirs` but asks about that one directory alone. If it is a chip, I build its record with `compute_chip_record(chip_dir(root, only.value), ...)` and return it. If the name is not a chip, I return the same `no_such_chip` error as before.

I could just test whether the path exists, but a separate rule would drift from the listing's rule. Hidden folders and symlinks to chip folders would then be answered with --mpn even though the full inventory excludes them. Sharing the rule keeps both paths in agreement. A record error is passed up unchanged. Without --mpn the behaviour stays as it is: the inventory's chips are moved out whole, and an empty library prints "library is empty.". The tests should cover a hidden folder and a symlinked chip under both `done` and `gate`, each giving that command's own missing-chip message. They should also check that a real chip still reports, for example "REAL1 — 0/9 levels complete".